`NumberMask::format` is called for every cell value, yet each call builds a temporary list of section pointers on the heap just to choose which section applies. That makes a hot formatting path slower than it needs to be. Remove the per-call allocation while keeping the output exactly the same for every mask and value.

Right now `format` copies pointers to up to the first three of `sections_` into a `std::vector`. It uses that vector only for its size and to index positions 0 to 2. A negative value picks the second section when there are at least two. Zero picks the third when there are three or more. Otherwise the first section is used, with a minus flag for a negative value. Nothing needs the copy: the only facts used are how many sections count, capped at 3, and their addresses in `sections_`. So I can compute that count with `std::min` and take `&sections_[i]` directly. I need to check that `<algorithm>` is already included.

The identity test that decides whether to negate the value, `sec != num[0]`, becomes a comparison against `&sections_[0]`. It points at the same object, so the result is unchanged. An empty `sections_` still falls through to `formatGeneral`. Tests should pin down positive, negative and zero values for masks with one, two, three and four sections, plus an empty mask.